The sheet's startup goes straight from setting the title "Tavo V0.9 [USB : X]" to starting the detection timer. It has no place for the splash window the system shows at startup. Give the splash its step, shown and gone before the unit is first probed, so the startup order is right.

Today OnInitDialog clears the flags, reads the version catalogue, calls SetTitle(false) and then starts kDetectionTimer. The splash belongs between the title and the first probe. Once it is shown and gone, the unit is looked for. The splash window has no class yet, so I can't draw anything. I still want the call to sit in its proper position now, so that filling it in later doesn't mean reordering the startup. I'll add a private ShowSplash member next to SetTitle, call it just before the timer is set, and leave its body empty with a comment explaining why. I'll also update the comment on OnInitDialog in the header to name the splash step.

Putting the splash inside SetTitle or in the timer handler would hide the order. A separate member keeps the order visible. It must not block the start of detection. For now it returns at once, so the tests that call OnTimer directly still work. A test should still find the title set and timer 10001 running after initialisation.